Tests locate the main window's controls by their design names, but some of those names, such as btnConnect and sBar, are also used by controls inside dialogs the window owns. A lookup by name can then land on the dialog's control, or fail because the name is ambiguous. Every design-named control of the main window should be reachable exactly once, resolving to the window's own control and never a same-named control in a child dialog.

The test helper control<T>(*w, name) is how every test reaches a widget or action. The window parents dialogs, and at least btnConnect and sBar exist in such a dialog as well, so a plain findChildren by object name returns more than one match. The helper probably throws in that case, or it may quietly pick the wrong one. I want the lookup to resolve to the control whose top-level window() is the main window itself and to skip anything living under a dialog. Renaming the dialog's controls is another option, but those names belong to the dialog's own design and other code probably relies on them, so the fix goes in the lookup instead.

The test I add walks the full list of design names, covering panels, checkboxes, the grid, the wave widgets, the splitter, the memo, the status bar and the mm* menu actions. It expects control<QObject> not to throw for any of them. Menu actions are QObjects, not QWidgets, so the filter by window has to work for actions too, and the helper needs a look for how it treats non-widget objects. For the two shared names, the test pins down two things: the returned widget's window() is w.get(), and more than one widget with that name really exists under w. Without that second check the test could pass only because no dialog had been created yet.